The chart and its labels are built only from fixed English names. Sign names, planet names, the "Asc" marker, the chart title and the notes in the centre of the South Indian chart cannot follow the user's chosen language. The goal is for everything the chart shows to go through the program's translation, so a translated build shows translated sign and planet names and chart captions. The stored placement text and the parsing of abbreviations must keep working exactly as before. The existing chart tests should keep checking the English text.

Today SignNames, SignAbbreviations, PlanetNames and constants like kFixedSignsNote and kSecondOpinionLegend are plain strings. SignNameOf returns a string_view straight out of the table. ChartPlanetLabel copies the planet name. AscendantLabel writes "Asc %02d°%02d'" in one snprintf. The painter wraps SignNames entries in Text(). None of this gives a translator a way in. The cause is that these tables hold raw text and not translatable entries.

My plan is to make the table entries translatable word objects. Code that needs the fixed English form, for storage or parsing, calls .text(). Code that needs the display form goes through a Words object, or Say in the GUI. This could also be done with a lookup at each display site keyed on the English string. But that would tie translations to English literals spread across the code. Keeping the marker on the table entry keeps one source for both uses. Charts then take a const Words& argument: ChartOf, ChartPlanetLabel, AscendantLabel and SignNameOf. AscendantLabel splits into the translated word from KOVREL_WORD("Chart", "Asc") followed by the formatted " %02d°%02d'" part, so the short name stays separate from the numbers.

Some places must keep the raw English on purpose. SignIndexOf and Placement::InSign compare and build the three-letter abbreviation inside the stored placement characters. FormatLongitude writes the abbreviation into its output. All of these switch to .text(), so saved data is unchanged whatever the language. For display there is a new PlacementText that lays out degrees, the translated abbreviation and minutes. It falls back to the raw text when the placement has no degrees. SignNameOf still returns an empty string for a placement with no sign, but it now returns std::string instead of a view, because a translated name cannot be borrowed from the table.

The test file uses these tables as trace text for gtest `<<` messages, in a substr comparison between SignNames and SignAbbreviations, and in the equality checks against centreLines. Those now need .text() to compare or print the underlying English. The relations test and the natural-lists test need the same on PlanetNames. The tests should pin down that each sign name starts with its abbreviation, and that SignNameOf gives "Pisces" for "00 Pis 41" and empty for a default Placement. They should also check that the fixed-signs note and the second-opinion legend end the centre lines. The other SignNameOf and ChartOf callers still need a look to pass a Words, probably an identity or English one in tests.